When a graph is printed, its x-axis tick labels are chosen by how wide they would be on screen, not on paper. The printed plot can therefore show labels that crowd or overlap, or leave out labels that would fit. The printed graph should pick the x labels that actually fit on the page.

In GraphPagePrinter::PlaceGraph the chart is rendered at a width that follows the page's aspect ratio (plotWidth from pageAspect) and at plot.Height. It is given plot.Metrics(), which are the text metrics of the on-screen PictureBox Graph1. The room kept for tick labels beside the axes, and probably the choice of which x labels survive, both come from those metrics. Printer fonts at printer resolution measure differently, so the decision is made for the screen while the output goes to paper. The fix is to pass the printer's metrics, pr.Metrics(), into chart.Render. I keep the page-aspect sizing and the fillBackground toggling as they are, and I extend the comment to say why printer fonts are used.

I still need to check that pr.Metrics() returns metrics in the same units Render expects for plotWidth and plot.Height. Those sizes are in the picture box's units, and the result is later scaled by place() onto v.plot. If the units differ, the label room could be scaled twice.

A test should render the same chart with printer metrics whose font is clearly wider or narrower than the screen's. It should check that the set of x labels kept differs from the screen-metric case, and that no two kept labels overlap at printer width.